The journal headers are being split into grammar, store and db subfolders, so the week planner no longer builds against the old flat paths. It should compile against the new layout. Its gym-day check should decide rest days from the training text itself rather than through a Day method.

The week model includes journal/food.h, stats.h, store.h, text_merge.h and training.h from a flat journal folder. With the journal code reorganized into grammar, store and db areas, those includes have to point at the new locations. The rest-day logic appears to live in journal/grammar/training_days.h now, which takes the place of journal/stats.h here. gymDay currently returns true when day.training is non-empty after trimming and day.rest() is false. I will express that test through the free function isRestLine applied to day.training. Rest detection then sits in the grammar layer, next to the parsing it relies on, instead of on the Day type. I still need to check that Day::rest() was defined as exactly that check on the training text, so behaviour does not drift.

Another file that included stats.h and store.h needs the same include update. Any other users of the old paths or of Day::rest() probably need a search as well. A test should pin down three cases: blank or whitespace-only training is not a gym day, a rest line is not a gym day, and ordinary training text is a gym day.